The default values of settings are written out in several places: the stored-settings reader, the application state, and the struct of scanner settings. The struct hard-codes numbers such as 6 months and 50 MB, and false flags. These copies can drift apart without anyone noticing. Every default should come from one place, so that changing one default changes it everywhere.

Right now ScannerSettings gives its members literal initialisers. appsUnusedMonths starts at 6, similarStrictness at normal, securityRevocation and securityClamAV at false, and cloudMinimumMB at 50. The rest of the app is moving to a single settings table, where each setting carries its key, its allowed choices and its fallback. Defaults for the duplicate options and the checked tools already come from there. If ScannerSettings keeps its own literals, it stays the one place a default can disagree with the table. That matters all the more now that AppState seems to hold a ScannerSettings directly as its scanner_ member. So each initialiser should read from the matching table entry's fallback(). I prefer this to deleting the initialisers, because a value-initialised struct has to stay meaningful on its own.

This needs the header that declares the settings table. The field names and types must match exactly: two ints, the SimilarStrictness enum, and two bools. duplicateOptions and largeOldOptions keep their own defaults. The rest of the struct stays untouched. A test should check that a default-constructed ScannerSettings equals each table fallback, field by field.